The start-up benchmarks do not cover the case where settings come from a file on disk that has to be parsed at every launch. Users whose settings file has grown to tens of thousands of keys may see slow starts, and nothing measures this today. A benchmark should time a full program start that reads its settings from a file. It should compare an empty store with one grown to 64,000 keys, each holding one value, and report the file's size.

The existing benchmarks in this file, such as BM_LoadFullSize, time loading and start-up. None of them times start-up against a settings store that is backed by a file and parsed afresh on every run. I want that case, because the settings file has no size limit and the parsing cost grows with it. I'll build the file once per argument: fill a MemorySettingsStore with keys under a "Grown\K<n>" path, write them out with SerializeSettings, and save the result to a temp path. The path includes the pid and the key count so that parallel or repeated runs don't collide. I'll record file_bytes as a counter so the result carries its input size.

In each iteration I construct a FileSettingsStore from the path, so the parse is part of the timed work. I install it into Services in place of the quiet services' settings, build a Startup::ProgramSetup with installServices off and the database under BENCH_BINARY_DIR/bin, and check that Start returns Running. Tearing the program down and restoring the original settings pointer happen with timing paused, so only construction and start are measured. The restore has to happen before the FileSettingsStore goes out of scope, or Services would keep pointing at a dead object.

If start-up fails, I skip with an error and break out of the loop only after the restore, so later benchmarks stay clean. The temp file is removed at the end. Arguments 0 and 64000 give the empty and grown cases, reported in milliseconds.